The fuzz target for the .rct object-list reader assumes that any list that parses is written back byte for byte, and that loading it into a picture reports nothing unless boxes outside the picture were dropped. The reader is about to mend what it reads, as the palette, scale and parameter readers do, and to report those mends. Update the fuzzer so that mended input is accepted only when the reader says what it mended. Unannounced changes to the data, and reports of mends that changed nothing, must still fail.

Today, after a successful parse, the fuzzer aborts unless SerializeRct(out) reproduces the input exactly. It also checks every record for inverted boxes and negative S1 or S2. When the list is loaded into a picture, it requires loaded.message to be empty exactly when every record lies inside the picture. Once the .rct reader starts fixing records, probably clamping a negative coincidence count q, those fixed inputs would no longer round-trip and the fuzzer would abort on correct behaviour. The load message would also carry the reader's notes even when nothing was dropped.

I could simply drop the round-trip check, but that gives up the strongest property the fuzzer has. The better invariant ties the two together: the bytes come back identical if and only if s.message is empty. That catches a mend the reader makes without reporting it. It also catches a note about a mend that changed nothing. So the reader has to note something only when it really alters a byte, and I need to confirm that MendFixedText-style fixes and the q fix meet that rule. I am also adding r.q < 0 to the per-record checks, since a negative count should now never survive a successful read. On the picture side, an empty loaded.message now means both that everything was inside and that the reader had no notes. This probably assumes the loader passes on the reader's message, which I still need to check.

The header comment must describe the new contract. Useful corpus seeds are a file with a negative q, one with several mends, and a clean file that must still round-trip with an empty message.